When setup leaves a service running and asks it to reload its data, nothing limits how long setup waits for the answer. A service that takes the call and never replies can hold an unattended install indefinitely. Setup should stop waiting after a bounded time that the operator can tune through the Parameters registry key. If the operator sets nothing, or sets zero, a sensible default should apply that still covers a large inventory on a slow machine.

CSetupSettings carries everything setup reads from HKLM "SOFTWARE\Quorvel\Velmora\Parameters" and ProductOptions. KeepBackups is the only value there that the operator owns and setup never writes. It has a compiled default, kDefaultKeepBackups, and ReadSetupSettings overwrites it when the value exists. Nothing comparable bounds the wait for a running service's reload, so the wait has no configured limit.

I'll follow the KeepBackups pattern. I'll add a SetupReloadSeconds field defaulting to kDefaultSetupReloadSeconds, and a value-name constant next to kKeepBackupsValue. The value stays read-only, so WriteSettings must never write it. A zero needs care. For KeepBackups, 0 means "keep every one". Here 0 could be read as "no limit", but that brings back the very hang this fixes, so ReadSetupSettings maps 0 to the default after reading. I'll pick 300 seconds. A whole reload of the large bench site took 51 s from call to answer on a loaded machine, with 15.6 s of the reloading thread's CPU. Five minutes leaves room for a larger inventory on a slower machine. The header comment should record that reasoning, and the file's summary of registry values should list SetupReloadSeconds as operator-only.

The code that actually waits for the reload still needs a look, to make it use this field rather than waiting without a bound. Tests should check three things. A first install keeps the default. A stored 600 reads back as 600. The value never reaches the store on write. A test that a stored 0 becomes the default would also be worth having.